A first sync of an address book with many cards is slow, and the sync token is written on its own in the middle of a batch of item changes. The token should be kept as part of recording a sync's outcome, and a sync that brings no new token should leave the stored one as it is.

Today the account's sync token is written by `Batch::setSyncToken`, which runs its own update of tblSyncAccount on the batch's connection. The outcome of the sync is written separately by `setResult`, which opens a new `Connection`, always sets LastError, and sets LastSync only when it is not empty. The engine's new first-sync path asks for the collection's token before it fetches the cards, so the token is known up front. It fits better to store it when the outcome is recorded than to tie it to one batch of item writes. I fold the token into `setResult` as a trailing parameter, defaulted to empty in the header, so existing callers keep compiling. It follows the same rule as LastSync: an empty value adds no SyncToken assignment, so the stored token is left untouched.

`setSyncToken` goes away from `Batch`. Every caller in the sync engine, probably the end of the incremental and first-sync paths, must now pass the token it wants kept to `setResult` instead, and that still needs checking. A test should pin down three cases. A non-empty token is stored together with LastSync and LastError. An empty token keeps the earlier token. An error result with no token does not clear it.